When a view's page is replaced while a piece of a chunked upload is still being read, and that read then fails, the failure ends whichever upload currently has that name in the view. If the new page has started an upload with the same name, that upload is wrongly discarded. An unreadable piece should end only the upload of the page that sent it, leaving a newer page's uploads alone.

Today `BodyPieces::drop` takes only the view and the upload name and erases `Key{view, upload}` outright. The IPC request handler calls it from the body-read callback, which runs asynchronously. By then the view may have navigated: `forget` has cleared the old page's uploads, and the new page, which counts its uploads from scratch, may already have opened one under the same name. The stale failure then kills a healthy upload. The callback already captures `page = body_pieces().serial(view)` at request time, so the fix is to pass that serial to `drop` and erase only when `pages_` still maps the view to that page. This mirrors how `add` and `hold_answer` already take a page. If the view has no entry at all, nothing is erased.

I update the header comment, the call site, and the existing test so it passes `pieces_.serial(&view_)`. A new test should start upload "u" on the old page, forget the view, start "u" again on the new page, then drop using the old serial. It should confirm that one upload stays open and that sending the rest produces "ABCDEF".